The WAVE reader quietly shortens a file whose data chunk claims more bytes than the file actually holds, and reads only up to the end of the file. Callers have no way to tell that this happened or how much is missing. They need a way to learn what the data chunk claims so they can compare it with what is readable and warn about truncated input.

Right now Open() works out dataBytes_ as the smaller of the chunk's size and the bytes left after dataStart_. When the chunk is streamed (size kStreamedSize), it uses all the bytes left instead. After that the claimed size is gone. DataBytes() returns only the clamped figure, so a truncated file looks exactly like a complete one. I plan to store the claimed size next to the clamped one in a new declaredBytes_ member and expose it through an accessor that returns 0 when the file is closed, the same way DataBytes() does. Moving the clamping or the read logic would change behaviour existing callers depend on, so I am not touching them.

A streamed file claims no real size, so for that case the declared value should equal dataBytes_, which means nothing is reported missing. Close() has to reset the new field along with the others. The header comment should say that comparing the two values shows the shortfall. Tests should check that a normal round trip gives declared equal to DataBytes(). They should also check that the overstated cases report the chunk's raw size (1000 and 5000) while DataBytes() stays 100, and that the streamed case reports 100.